The example plug-in only shows how to make fire-and-forget notifications through kiv/popup, in Windows-1250. A plug-in author who wants to follow something long-running, such as a download, has no example of a notification that stays on screen, gets its text changed as progress comes in, and is closed when the work finishes. There is also none of texts in UTF-8, so a file name in another script cannot be shown. The example should cover that case in addition to what it already does. Its comments should also state the calling convention, where callService comes from, and the code page its texts use.

Today the example offers three services. popupExample/show builds a kiv::popup_info and hands it to "kiv/popup" through callService. callService reaches the host through slot abi::slotCallService of the function table. The other two services report the click count and the last button that onClick recorded. Every notification it shows lives on its own for the user's visible time. The plug-in never learns an id, so it cannot touch the window again. The texts, apart from the caller's, are literals, and nothing in the file says they have to be Windows-1250, the messenger's code page.

The header now describes kiv::popupShowService, popupUpdateService and popupCloseService together with popup_options2. Show answers a positive id, or -1 when refused. Update takes that id and a new description in the encoding the notification was shown with. Close takes the id. The example is where authors will copy from, so it should use these. A download fits well: start it, report progress, finish it. I'll add three services, "popupExample/download/start", ".../progress" and ".../done". Their handles go in new globals, which LoadPlugin creates and UnloadPlugin destroys next to the existing ones.

startDownload fills popup_info the way show does. It adds a popup_options2 with size set to sizeof (16), keepOpen = 1 so the window stays until it is done or clicked away, and encoding = kiv::popupUtf8. With UTF-8 the nick can carry a name in Cyrillic with guillemets, which Windows-1250 could not carry. Those literals have to be u8 strings. The project builds with -fexec-charset=CP1250, so an ordinary literal would come out as Windows-1250 while the options claim UTF-8. I'll also note that in show, so readers understand why the existing literals work. The id is kept in a global `download` only when it is positive. Storing -1 would make the later calls look as if they aim at a real notification.

Progress formats "Pobrano %u%%" into a small buffer with snprintf, so cstdio is needed. The format is a u8 literal as well, so the bytes match the notification's encoding. It passes the buffer as lParam to update. Done calls close and then resets `download` to 0 whatever the answer was, because after a close the id is useless either way. The edge cases are worth spelling out in comments. The user may click the notification away, or kiv may be unloaded. Then update and close answer -1, and the example just passes that answer back to its caller instead of treating it as a fault. If start was refused, `download` is 0, and update and close with 0 should probably also just answer -1. I am inferring that from "gone" and have not checked it. I return the host's answers unchanged so callers can tell these cases apart.

I'll touch up the comments while I'm here. callService is slot 2 of the messenger's table. onClick must be __cdecl, like every function between plug-ins and the host. The show comment should say "appears at kiv's next tick (every 100 ms)" rather than "within 100 ms", to match the header's new wording. The top-of-file comment gets the download services.

Tests for the option handling live with kiv's popup records. There, requestFromShow cuts UTF-8 text at a character's start, honours visibleTime, sets forceKeepOpen, and setText cuts later texts the same way. If the example is exercised, a test should check these things. Start answers a positive id. Progress answers 0 while the window is up and -1 after done or after a click closes it. Done leaves the id at 0, so a second done answers -1.